The reflection canceller's constructor sets its smoothing and slew coefficients from bare decimal exponents like -0.0020833333333333333, builds its window from a spelled-out 2π literal and ldexp(1.0, -13). A reader cannot tell that these mean a 10 ms estimate average, a 1.5 s cepstrum average and a 100 ms tap slew, or that the window period is the FFT size. I want these written as the time constants and sizes they stand for, with the computed coefficients and window left bit-for-bit unchanged, so later tuning is readable and safe. The code layout should match the project formatting too.

Right now the constructor computes estimateCoef as one minus exp of -0.0020833333333333333, cepstrumDecay as exp of -0.006666666666666667, and tapSlew as one minus exp of -0.00020833333333333335. Those decimals are -1/480, -1/150 and -1/4800. The first and last count samples at 48 kHz. The middle one counts analyses, and one analysis runs per 480 samples. The Hann window uses 6.283185307179586 and ldexp(1.0, -13), which is 1/8192, the FFT size. None of this says what it means, and the same 2π literal is repeated in the FFT table code and the room reducer.

I'll name the three time counts in an anonymous namespace, with comments giving their units and durations, and keep the -1.0 / x form in the exp calls. The choice that matters is keeping the results exactly the same. A rewrite like exp(-1.0/480.0) could in principle differ from the old decimal in the last bit. So I'll add static_asserts that each quotient equals the old literal. Then the compiler proves the coefficients unchanged, and no test has to be rerun to confirm it. The same applies to the scale: 1.0 / kFftSize must equal 0x1p-13. For 2π I'll use the shared kTwoPi, which the FFT header is gaining along with its own assert against 6.283185307179586. I'll use that instead of a local constant so all three files agree.

Behaviour should not move at all. The existing canceller tests and benchmarks are the check, and any golden-output comparison should still match exactly. The #include order also gets sorted, and the long clamp expression for g goes on one line to match the formatter. Neither touches the logic. The static_asserts depend on compile-time floating-point division matching the old decimals, which needs an IEEE double build. That is probably already assumed across the project.